The main window's toolbar still shows the maker's buttons, but every one except Exit is disabled because the maker's pages were never wired up. The program also never checks the maker's notices. It should check them when the window first shows and again when the window is reactivated. It should obey a request from them to close the software, and the welcome page should be able to hand web addresses to the user's default browser. Tests need to be able to run the main window without really opening a browser on the desktop.

Right now buildToolbar adds every toolbar button but connects only ExitBtn, to close, and disables all the others. FormCreate builds the welcome browser and tabs but does nothing with the maker's addresses. FormShow shows the loading HTML, pumps events and then loads WelcomePageAddress. The behaviour for notices and for the maker's links will live in a Notices object owned by the form. The form only has to create it, feed it what it needs and hook it into the toolbar, the welcome page and the activation events.

Notices needs the maker addresses, the app version, the fetcher, the abort flag and a Shell. I'm adding makerAddresses and an optional Shell pointer to Options. When no Shell is given, the form creates and holds a DesktopShell in a unique_ptr, and tests can pass a recording one. connectToolbar runs after buildToolbar returns, so that it can find the "MainMenu" toolbar by its object name. installWelcomePage runs on WelcomeBrowser right after it is created, before any URL loads. The enabled(false) branch goes away, since Notices now owns those buttons. closeSoftwareRequested connects to close with a queued connection, so the close never happens inside the notice handling that emits it.

For timing, FormShowCheck runs after the loading HTML and PumpEvents but before the welcome URL is set. Reactivation goes through changeEvent on ActivationChange when isActiveWindow is true. I call the base class first and defer FormActivate with a zero-delay singleShot, so a check that opens a dialog or fetches a page is never nested inside the activation event. Tests should pin down several things: the other toolbar buttons are enabled and routed through Notices, the injected Shell receives the opens, a close request actually closes the window, and activation triggers exactly one deferred check rather than one inside the event.